Nothing checks that a whole session of the virtual table can be played with the keyboard alone: deal, hold, draw, win, double, take, open and close About, then quit. Where the focus lands along the way matters most. While the cards turn up, it must not slip to About or Exit, where Space or Enter would open a window or end the game. After a win it should rest on Take, and after Double on Big. The test helper also cannot type into the About window while it is open. A test should cover the full keyboard session.

The fixture's Key helper sends a click to window_.focusWidget(), or to window_ itself when nothing has focus. That covers the table, but not the About window. While About is open it is the active modal widget, and a real keypress would reach its focused control, most likely its OK button. The helper would still aim at the table, so "Enter closes About" cannot be tested honestly. The helper also returns straight after keyClick. Any focus move or widget update that Qt posts as an event would not have happened yet when the next expectation runs.

I will rewrite Key so that it first picks the window: QApplication::activeModalWidget() if there is one, otherwise window_. It then sends the key to that window's focus widget, or to the window itself, and calls QApplication::processEvents() afterwards. This matches what a user's keyboard does. Calling model operations directly would be simpler, but it would skip exactly what this test is about: which widget holds the focus and what Space or Enter does there.

To make the deal predictable I need to feed the ScriptedRandom. Force queues a list of rolls. CardRoll(code) turns a card code into (code − 0.5)/52, the middle of that card's slice of the unit interval, so rounding at either edge cannot pick a neighbouring card. Focused returns the object name of the table's focus widget, or an empty string, so expectations read as names like "Deal1", "Deal2", "Take" and "Big". The session also forces a plain 0.995f after a Two and a King. That is probably the roll that decides whether the King stands, pushed near the top so it lands on the intended side.

The session has to pin these points:
- The focus starts on Deal1, and Space deals.
- Right after the deal, Deal1 is disabled and the focus is not on About.
- Space and Return during the turn-up do nothing; in particular AboutOpen stays false.
- After Advance(1250) the focus is on Deal2.
- Pressing 5 twice holds the Two and releases it.
- Return draws into a pair of Jacks. After Advance(1500) the panel reads "You Win 1 Point" and the focus is on Take.
- U doubles and moves the focus to Big. Space picks Big, WinAmount becomes 2, and the focus returns to Take.
- Return takes the points, the score caption reads "00011", and the focus is back on Deal1.
- T with nothing to take does nothing.
- A opens About, Return closes it through the new routing, and Q ends the game.

The tricky cases are the quiet ones. Keys pressed while the table is busy must be swallowed rather than landing on whatever button last took focus. A second 5 must undo the first, not toggle something else. T must be harmless when there is nothing to take. Only the turn-up gets an expectation right after it; the second 5 and T would fail only indirectly.

If the table window does not yet keep the focus off About and Exit during the turn-up, or does not move it to Take and Big, this test will show it. The window's focus handling still needs a look against these expectations. I call window_.activateWindow() at the start so the focus widget is meaningful under the test platform. The other fixture tests keep using Key and should behave the same, since with no modal widget it still targets the table's focus widget. The only difference is the added event processing after each key.